The standin text-rules test file is out of step with the project's clang-format layout. The seed SQL string in the fixture runs past the column limit. The hand-aligned case tables and one `EXPECT_EQ` are laid out differently from what the formatter produces, so running it over the tree rewrites this file. That creates noise in unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with the tests' meaning untouched: the same SQL text, the same cases in the same order, and the same expectations.

Right now the fixture's `startWith` call seeds `dbo.語` with one long string literal. It holds several `INSERT` statements, and the first line, which ends with the full-width `N'ａｂｃ'` row, runs past the column limit. Below that, the collation cases for `the_database_collation_ignores_case_width_and_kana_kind` are hand-packed three to a row with padding, and one row squeezes in the `BETWEEN` and `IN` cases. The `LIKE` loop's `EXPECT_EQ` wraps `scalar(...)` and `.toInt()` in a way the formatter doesn't produce. The `dbo.宣言` cases are packed four to a row with hand alignment. None of this is wrong behaviour. It just isn't what clang-format emits, so every formatter pass churns this file.

The cause is probably that the tables were aligned by eye in an editor that draws full-width characters like `ａ`, `あ` and `ア` as double width. The formatter also counts those characters as double width, yet its alignment and bin-packing still land elsewhere. I'll accept that instead of fighting it.

I could wrap the tables in `// clang-format off` / `on` and keep the hand layout. I'd rather not. It makes this file an exception that later edits have to maintain by hand, and the same kind of table in other test files is being reformatted too. So the plan is simply to run the formatter over the file and take its layout. For the database-collation cases it puts one case per line, probably because the padded packing no longer fits. For the `dbo.宣言` cases it packs five per row. The `EXPECT_EQ` argument list moves onto its own indented lines.

The one edit with any real risk is the split seed string. The formatter breaks the literal after `VALUES ` and puts `(N'ａｂｃ')` on the next line. Adjacent literals concatenate, so the SQL only stays identical if no space is lost or added at the joins. The first piece has to keep its trailing space after `VALUES`. The literal after `(N'ａｂｃ')` already starts with a space before `INSERT`, and that must stay. If either is wrong, the batch fails to parse, or the `dbo.語` row counts the `LIKE` cases depend on change. The non-ASCII literals also have to come through byte-for-byte. A stray normalisation of `ｶﾞ`, `ａｂｃ` or `É` would silently change what a case tests.

Nothing outside this file needs to change for this. The tests still compile against the same helpers, `startWith` and `scalar`, and the `Case` structs keep their fields. The sibling test files are getting the same formatter treatment, though that pass isn't limited to layout. The stopping test, for example, now sleeps longer and asserts the `tsql` client is still `Running` instead of waiting for its `1> ` prompt. None of that touches the content here.

For verification there's nothing new to write. The existing tests are the check, so I'll confirm that every case in the three tables and the `LIKE` table has the same condition, expected value and order as before. The suite should pass with the same results. Running the formatter a second time should leave the file unchanged.